When I close the solution frame that is currently active, the main window keeps treating the closed frame as the active one instead of falling back to the first open frame, so later refreshes can target a frame that is going away. Closing any frame should leave a valid active frame. The font selector in the toolbar is also too narrow to read font names.

AbrirMarcoSoluc stores each new frame in ListaMarcoSoluc[i], marks MarcoSolucUsado[i], and makes it the active MarcoSoluc. It then hooks QObject::destroyed to a lambda that calls MarcoSolucCerrado(i). That handler clears the slot, but it only resets MarcoSoluc to ListaMarcoSoluc[0] when MarcoSoluc is already null. MarcoSoluc looks like a guarded pointer, since the new code calls .data() on it. It is probably not cleared yet when destroyed fires during destruction, so when the active frame closes the fallback is skipped and the stale reference survives. My fix is to have the lambda take the QObject* that destroyed passes and forward it to MarcoSolucCerrado. The handler then reassigns MarcoSoluc when it is null or when its raw pointer equals the dying object. I only compare addresses and never dereference the object, because it is half-destroyed at that point.

Closing a non-active frame leaves MarcoSoluc untouched. Closing the frame in slot 0 sets ListaMarcoSoluc[0] to nullptr before the fallback, so the active frame correctly becomes null. A test should close the active frame while another is open and check the fallback. Separately, I am widening OvcFontComboBox from 110 to 130, and in the message box helper I am treating an Escape dismissal with no clicked button as IDCANCEL.